Opening a settings key currently creates it, and its parents, right away. That means a program that only reads settings leaves empty keys behind. Opening should not create anything on its own. The key should come into being only when something is first written to it.

Right now the contract on SettingsBackend::openKey says it opens the key at the backslash-separated path and creates it along with its parents, returning false only when it cannot. Because of that, a caller who only reads still gets the whole key chain made. ensureKey is described as making sure the open key exists "once more" before a write, which assumes openKey already created it. I want back ends to be free to defer creation, so I'm loosening the openKey comment to say a back end may leave creating the key and its parents to the first write. I'm also rewording ensureKey so it no longer assumes prior creation.

The concrete back ends probably need to follow: openKey only records or opens the path, and ensureKey does the creating. read on a key that is missing should probably return an empty StoredValue rather than fail. The read-and-decide write path should call ensureKey before writing. Tests should pin down three things: open plus read leaves no key behind, the first write creates the full chain, and a false return still lets the back end work on its root.